The maximum SQL name length is spelled several different ways across the code: the literal 128, STB_DATABASE_BYTES, DD_NAME_LENGTH, kCreateMaxName and kDatabaseNameMax. Every name check should use one shared limit, so the bounds cannot drift apart and can be changed in a single place.

In DSStartDb the database-name length from the start block is bounded by STB_DATABASE_BYTES. The home-directory length uses STB_MULTIDIR_BYTES, and the combined length must fit inside block_bytes. The same name limit is written differently elsewhere. OpenSteps checks the database against STB_DATABASE_BYTES, the dictionary checks use DD_NAME_LENGTH, the compiler and diagnostics code use a bare 128, hbcreate uses kCreateMaxName, and the server's argument parser uses kDatabaseNameMax. These all mean one thing, so I will add a single kSqlMaxNameBytes in platform/sql_limits.h and use it at each of these sites. Here that means including the header and swapping the dlen bound. The mlen check and the text-fits-block check stay as they are.

The risk is that the old constants may not all equal 128. I still need to check that STB_DATABASE_BYTES matches, because if it is smaller, the stored database field could now be overrun. A test should pin down that dlen equal to the limit is accepted, that one more is rejected with KERNEL_BAD_PARAMETER, and that negative lengths are still refused.